The UI test suite drives the comic page, chapter list, download cells and the rest, but nothing checks the comments panel that the comic page's comment button opens. A layout regression there would go unnoticed: clipped texts, a panel that runs past the window edge, or a blank render after rotation. I want the suite to open the comments of a comic in both portrait and landscape, look at the first page and at the end of the list, and confirm that a tap on the dimmed mask dismisses the panel cleanly.

The suite already has checks for the comic home page: opening it through VEXOScreenMakers::openComicHomePage, waiting for chapterListDTOArray to fill, and swiping it away until viewWithTag(root(), kComicPage) is gone. It also has helpers like clippedTexts and colourVariety and a shot directory in m_shots. The comments panel has no test. It is created when pinglunButton is tapped and sits over the root view with tag 4000000, with a mask view under tag 5000008 whose child 5000009 takes the dismissing tap. The panel's width and position depend on orientation, and that is where layout bugs are most likely.

I'll add a data-driven test with a portrait row and a landscape row. Orientation needs a small helper. If DeviceScreen::mainScreen().orientation() differs from the wanted one, I activate the window, wait for it to become active, and send Ctrl+R, which I expect the test harness to map to rotation. Then I verify the orientation actually changed. Skipping the key press when the orientation already matches keeps the rows independent of order. The inspection step has the same shape as other panel checks, so I'll put it in a private helper, lookAtPanel. It waits briefly and grabs the window, saving the shot when m_shots is set. It then requires no clipped texts, requires the panel geometry to lie within the window rect, and requires at least three colours in the panel area so a blank panel fails.

In the test itself I open the home page for the first comic id and wait up to 10 seconds for chapters, then click the comment button. I look up the panel by tag, cast it to VEXOCommentaryView, and wait for commentList to reach 10 entries, which is probably the first page the fake site serves. The panel should be flush with the right edge, so right()+1 must equal 768 in portrait and 1024 in landscape. After the first look I scroll the tableView to contentSize height minus its height and look again. That catches cells at the bottom that clip or render empty.

For dismissal I click the 5000009 child of the mask and wait for both the panel and the mask QPointers to become null. Waiting on both, not just the panel, guards against a leftover mask silently blocking later tests. Finally I call deleteViewBtnClick on the page and wait for it to go, so the next row starts from a clean root. Whether the landscape row leaves the screen rotated for later tests still needs a look. turnTo restores portrait on demand, but other tests may assume portrait without calling it.

The test needs the VEXOCommentaryView header included. It also relies on the panel exposing commentList() and tableView(), and the page exposing pinglunButton() and deleteViewBtnClick(). If those accessors are not public yet, that has to change alongside.